The fast JSON parser does more work per value than it needs to. Every array element is held on the parse stack in an entry that also has room for a dictionary key and its hash, even though arrays never use them. Each entry is larger and costs more to move, and array-heavy and number-heavy documents pay for that on every element. I want parsing to get cheaper per value. Results must stay the same: same objects, same duplicate-key behaviour (a later key wins), same errors, and the parse state must stay reusable after a failure.

Right now `m_objectStack` is a vector of `JKObjectStackEntry`, and each entry carries an object, a key and a key hash. `runArrays` pushes entries with a null key and a zero hash. `runDictionaries` pushes the key and its hash first, then fills `back().object` when the value arrives. `closeContainer` builds a span over the frame's entries and hands it to `JKArray::create` or `JKDictionary::create`. For a dictionary parent it writes the finished container into the pending entry's object; for an array parent it pushes a new entry. So every array element is a three-field entry, and `JKArray`'s constructor moves out of `.object` one element at a time. That is wasted width on the hottest path.

My plan is to split the stack in two. `m_objectStack` becomes a plain vector of `fnd::Id`, and dictionary keys move to a separate `m_keyStack` of a small key-plus-hash record. `Frame` gains a `keyStart` next to `start`. I'll put the bools and `accepts` together ahead of the two size_t fields so the struct packs tightly. Dictionaries then push the key onto the key stack and push the value onto the object stack like any other value. That lets `closeContainer` drop its branch on the parent's kind: it always pushes the finished container and marks the parent as `holdsContainers`. I considered keeping one stack and only narrowing the entry, but keys and values arrive at different moments, so splitting them is the natural fit. It also lets arrays hand over a contiguous run of `fnd::Id`, which `JKArray` can take with `std::uninitialized_move`.

While I'm in here, `scalarValue` is called for almost every value from both container loops, but it sits out of line after `closeContainer`. I'll move it above its callers and force it inline. `parseContainer` also repeats the frame push that `openContainer` does, so it should just call `openContainer` and keep the frame layout in one place.

Other code has to change with this. `JKDictionary::create` and its constructor will take two spans, objects and keys, paired by position. The capacity comes from the object count, and the loop calls `addObject` with the key's hash, the key and the object. `JKArray::create` and its constructor will take `std::span<fnd::Id>`. The headers will include the new key header in place of `JKObjectStackEntry.h`. Anything else that still includes or uses that header probably needs a look. The `Reset` guard in `parse` has to clear `m_keyStack` as well.

On edge cases: a failure can happen after a key is pushed but before its value arrives, so the key stack is one ahead of the object stack. Clearing both in `Reset` covers that. For a dictionary that closes normally, every key has its value, so the two spans line up. Nesting also works. A child opened as a dictionary value records `keyStart` after the parent's pending key, so when the child resizes the key stack back down, the parent's key survives. The child is then pushed onto the object stack in the slot that pairs with that key. Empty containers give two empty spans.

Tests should pin down these cases:
- dictionaries inside arrays and arrays inside dictionaries, several levels deep, checking every key maps to its own value;
- a repeated key, where the later value still wins;
- empty arrays and objects;
- a parse that fails partway through an object (for example a missing value after the colon), followed by a successful parse on the same state, to prove no key is left over;
- the `holdsContainers` flag on a dictionary whose value is a container.